Screen readers say a choice box's label in place of its accessible name. Today every choice box on this desktop is named by its current choice. In the node window the address box, each digit of an access code and each tone box are therefore announced without their caption, and the user cannot tell which box they are on. The same is true of other windows' choice boxes. Each box should be named by its caption and report its choice as its value. The name should stay put when the choice changes, and each new choice made from the keyboard should still be announced.

Right now a choice box's accessible name and its value are both the current choice. The existing node-window test even says so for the code digits: "As every choice box on this desktop: named by its choice, its value." It compares the Name to `currentText()`. That made sense on the assumption that a reader reads the name, but a reader substitutes the label (what `HeardName` models) for the name. So the caption is lost, and the choice is spoken once as the name and again as the value. The fix has to happen wherever choice boxes get their names, probably a shared path, since the same change is needed for the print window's font size, the sensor window's day/night and type boxes, and the editor's day and night mode boxes. I still need to find that path and confirm it covers all of them.

The alternative the current code suggests is to keep naming by choice and fold the caption into it. That would still make the name change on every selection. It would also leave readers announcing a name change instead of a value change, and the print test currently tolerates exactly that by accepting either NameChanged or ValueChanged. I would rather have a stable caption as the name and the choice only in Value. That means the "told" check can tighten to ValueChanged alone.

For the node window, I rewrite the digit assertion so Name equals `HeardName`. I also add a test that walks three kinds of box: `cmbNodeAddress` with caption "Address", `cmbA3Char[2]` with "Access Level 3 Code digit 3", and `cmbTone[5]` with "Fault". For each box, the Name must start with the caption and the heard name must start with the Name. I use prefix checks rather than equality because I don't want to pin whatever the reader or the label may append beyond the caption. The Value must equal `currentText()`. The test then focuses the box, sends Key_Down, and checks four things: the index moves from 0 to 1, the Value follows it, the Name is unchanged, and a ValueChanged event reaches `ScreenReaderListener`.

Each box needs at least two entries for Down to move. The test sets index 0 first so the move is predictable, and asserts `count() >= 2` so a short list fails clearly instead of silently. I add two panels at addresses 1 and 2 before calling `edit(0)` and activate the window, because the keyboard event needs real focus. The assertions on the existing digit test about the value still stand, including that a digit's text is never empty.